The SMS window wires up its header by hand: it copies each top-band picture into its own members, catches clicks on the four navigation pictures through its own event filter, and repositions the pictures on resize with its own copy of the right-edge offsets. Other windows share the same header but each does this differently. The SMS window should behave like the rest, with navigation clicks and header layout handled the same way everywhere.

Today TFsms takes the panel, the blank picture and the first, prior, next and last pictures out of the band one field at a time. It installs itself as an event filter on Image3 to Image6, and TFsms::eventFilter runs Image3Click through Image6Click inside UI_GUARD on any MouseButtonRelease. It checks no button, so a right-button release also navigates; TFcrm's copy checks for the left button, and TFnewsletter connects to PictureButton::clicked. FormResize moves Image6, Image5, Image4, Image3 and Image8 to width minus 59, 93, 134, 170 and 425, and TFnewsletter repeats those numbers.

I plan to put this into the shared header helper. TopBand::into fills the window's members in one call, and onNavigation binds the four handlers through onClick, which connects to ui::PictureButton::clicked and runs the handler through ui::guarded. FormResize then calls placeFromRight with width(). I still need to confirm that placeFromRight applies the same five offsets. Hiding the event filter behind a helper would keep the per-window quirks; the clicked signal gives every window one meaning of "click". Once the filter is gone, the eventFilter override and its declaration in the class header also go. Image8 keeps its own object name after into.

One edge case: onClick does nothing if a picture is not a PictureButton, so I should check that makeTopBand always builds the four navigation pictures that way. Otherwise they would go silently dead. A test should click each navigation picture and check that the matching handler runs once, and that an error inside it is caught. It should also check the five picture positions after a resize.